Listing a folder that matches a wildcard only hands back the matches as packed find-data records appended to a byte buffer. Callers that just want to look at each matching entry must decode that buffer again, which is wasteful and awkward. Matching entries should be reachable one at a time, in listing order and with the same matching rules, and the existing buffer-based listing must keep producing the same bytes.

Today FindFile with a byte buffer resolves the folder through GetDirectory and turns the last path part into a TMask. It then walks FListing->FItems in order, and for each name the mask matches it encodes FileInfoToFindData with EncodeFindData and appends the record to Buf. If GetDirectory finds no folder, it returns true and appends nothing. The walk and the encoding are fused, so no caller can get at the TFileInfo entries themselves. I will move the walk into an overload that takes a std::function and calls it with each matching entry. The buffer overload becomes a thin lambda over it that encodes and appends, so its output and its true-on-missing-folder result stay exactly as before. I also need a matching YunFindFiles overload in the facade that takes the lock and checks the root. A callback runs while that lock is held, so it should probably not call back into the file system. I prefer this to returning a vector of pointers, which would copy the results and outlive the lock.

ThisFindFile's definition here reads FByName. The name index is becoming a set keyed on folded names, so I expect the definition to move next to that index. Tests should check that the buffer bytes are unchanged, that the callback sees the same entries in the same order, and that a missing folder returns true with no calls.